The memory-file check behind --check writes its findings and closing summary straight to standard output and hands back an exit status, so only the command line can use it. Another job that wants to check a file cannot choose where the findings go or learn how many channels load and how many warnings were found. --check itself should print and exit exactly as it does now.

Today CheckMemoryFile opens the file, starts the line check on stdout, and walks the channel lines. It then builds and prints the "loads N channels, leaves M as the radio has them; K warnings" summary itself and returns kAllWell or kFoundSomething. That ties the check to stdout and to exit codes, which are command-line concerns. I could add an output stream and out-parameters and keep the summary inside, but the summary and the exit status belong to the caller. So CheckMemoryFile should take the stream, pass it to BeginMemoryFileCheck, and return a FileCheck holding the loaded and warning counts.

The summary, with the Count pluralising helper, moves into a new CheckJob next to the other jobs. CheckJob passes stdout so the findings and summary stay on one stream in the same order, and it maps zero warnings to kAllWell and anything else to kFoundSomething. The old summary used file_name while CheckJob has only the name it was given. I still need to confirm these are the same text, and that PrintLine ends the line and flushes as the old code did. RunCommandJob must send --check to CheckJob, any other callers of CheckMemoryFile need updating, and the header comment must describe the new return. Tests should pin the exact summary text, singular and plural counts, exit status with and without warnings, and findings written to the stream passed in.